A streamed Markdown text keeps every rendered row twice: once in the incremental layout and once in the block model that views read. Every row also carries space for details only a few kinds use. Long texts should hold each row only once, with views behaving as before.

Today MarkdownIncrementalLayout keeps its rows in a std::vector<MarkdownBlock>, and MarkdownBlockModel::setRows copies each differing or new row into its own vector. So an unchanged row exists twice, and each MarkdownBlock also carries a marker, align, column count and element that most rows never use. I move those rarely used fields into a shared details object, and switch both the layout and the model to one row container, MarkdownRows, that lets them hold the same row storage. In the layout, grow() cuts back to closedRows_ with the container's truncate rather than resize, and both complete() and rows() use the new type.

The model then takes over every row in the shared range from the first `unchanged` on, even equal ones, with no signal, and announces only real differences. I check identity before comparing contents, which is probably cheaper. Inserted rows are shared, not copied, and removals truncate. Callers such as estimateText now read tableShape() and tableCells() as accessors. Tests should check that dataChanged, insert and remove signals match the old behaviour, and that after setRows, equal rows are shared with the layout.